Every test and benchmark that needs wxWidgets sets it up in its own way. Most carry an identical private helper that checks DISPLAY and keeps a leaked wxInitializer. Others create a scoped initializer per test, the perf tool calls wxEntryStart and wxEntryCleanup itself, and the bitmap test has a variant tied to the private X server. The copies can drift apart, and in a shared binary they may even conflict. I want one common way to start wx for tests, benchmarks and tools. It should skip cleanly when there is no display.

In this benchmark file, each of the four benchmarks and the RunDrawText helper begins by calling a file-local WxReady(). That helper builds a static wxInitializer only if std::getenv("DISPLAY") is set and reports IsOk(). When it returns false, the benchmark calls SkipWithError("no X display"). The same function appears word for word in the render pipeline, text golden, item pixel, cover renderer and gc painter tests. One copy explains why the initializer is never freed: the font and bitmap caches hold wx objects until exit. The copies follow no single rule elsewhere. The CoverCanvas tests make a wxInitializer on the stack in each test and so tear wx down between tests. The perf tool calls wxEntryStart directly and ends with wxEntryCleanup.

I will put this in one shared support header, support/wx_start.h, under a wxtest namespace. StartWxLibrary() starts wx once and keeps it for the rest of the process. StartWxLibraryOnDisplay() adds the DISPLAY check. Each benchmark here then calls StartWxLibraryOnDisplay() in place of WxReady(). The skip message stays exactly as it is. The local helper goes away, and so does the include of wx/init.h. I keep cstdlib for now, because it probably still has other uses here.

I prefer two entry points to a single one with a flag. The bitmap test does not want the DISPLAY check. Its display is the test's private X server, so it will call StartWxLibrary() after checking that server's error. The CoverCanvas tests also switch to StartWxLibrary(), so wx is started once there too rather than once per test. The perf tool drops wxEntryCleanup and relies on the shared start, which probably keeps wx alive until exit, as the cache comment requires. I should confirm the perf tool has nothing after that point that expects wx to be torn down.

Nothing visible should change. With no DISPLAY, every benchmark still skips with "no X display" and the GTEST fixtures still skip. With a display, they run as they do now. When several suites share a binary, the second call to start must return true without initializing wx again. That is worth checking, by running the affected suites together under xvfb and also with DISPLAY unset.